The button-drawing code lives in one flat `widgets` namespace that also holds the colour types and helpers. The control widgets should sit in their own `widgets::controls` namespace, and the colour items should come from `model::look`. That way ownership is clear and names do not collide as the project grows.

Right now this file opens `namespace widgets` and uses `RgbColor`, `Black`, `White`, `NoColor` and `DarkShadow3D` unqualified, because they are currently reachable through `widgets`. The colour vocabulary is moving to `model::look`, and the controls are moving into `widgets::controls`. I could qualify every colour use in the body, or open the namespace wider with a using-directive. Instead I add narrow using-declarations at the top for just the five names the file needs. The header, by contrast, spells out `model::look::` in full, because using-declarations there would leak into every includer.

The local `Frame3D` helper forwards to the QColor overload with a fully qualified call, `widgets::Frame3D`. That call has to become `widgets::controls::Frame3D`, or it will probably fail to resolve, or resolve wrongly, once the overload moves. The closing namespace comment changes to match. The sibling button-colour file, the header, the tests and the main window all need the same treatment. This is a pure rename, so the existing button rendering tests should pass with only their using-declarations changed, and their pixel checks should confirm that nothing visual shifts.